Several test fixtures each write out their own copy of the same message-box script: record every box's text, answer OK to ordinary boxes, and answer Yes/No boxes, some from a queue of scripted answers. Keeping these copies in step is error-prone. The tests should share one helper that does this, with optional scripted answers.

Today each fixture's SetUp calls qmx::toolkit::SetMessageBoxScript with its own lambda capturing `this`. Every lambda pushes r.text into `boxes`. Each one returns kIdOk unless (r.flags & 0x0F) equals kMbYesNo. Two fixtures always answer Yes. One takes answers from the front of an `answers` vector and falls back to Yes when the vector is empty. These are one behaviour in three slightly different copies, so I'll move it into the shared test support file next to UseProgramCopy, declared in its header.

I'm passing `answers` as an optional pointer that defaults to nullptr, so the always-Yes fixtures just pass `boxes`. A null or empty vector means Yes. The lambda captures `boxes` by reference and the pointer by value, so both vectors must outlive the script. The header comment should say so, and note that ResetProgramServices removes the script. The header also needs <string> and <vector>. A test should check three things: non-Yes/No boxes get OK, queued answers are used up in order, and Yes is returned once the queue is empty.